When a progressive JPEG is cut off partway through its scans, our codec's picture and the libjpeg-turbo reference picture disagree. The reference shows smoothed, invented AC detail and the codec does not. The reference decode should give exactly the picture of the coefficients that were decoded, so that every scan prefix can be compared against it.

The reference decoder sets up libjpeg with JDCT_ISLOW and fancy upsampling, then picks the output colour space from the layout. It leaves do_block_smoothing at libjpeg's default. For a progressive frame whose AC scans have not all arrived, block smoothing estimates low AC coefficients from the neighbouring DC values. The codec shows only what it actually decoded. The two pictures therefore differ for incomplete frames. That is probably why the progressive test compared only prefixes holding, for every component, the DC coefficients and an AC scan at full precision, and why the reference-frame test skipped the dconly streams.

I want the reference to mean "the picture of these coefficients", so I turn block smoothing off. I don't try to emulate smoothing in the codec. For complete frames the setting should make no difference, because libjpeg has nothing to estimate once every AC coefficient is present. With the reference matching, the progressive test can cut after every scan count and require a touched buffer that is close to the reference each time. The dconly streams can then join the reference comparison too.